The status bar caption and the warming refusal messages still use a period as the decimal separator, even when the window speaks another language. Under pt_BR a user should see "+1,5 °C" and "26,9 + 30 = 56,9". The window should pick its decimal separator the same way everywhere, so the station finder, the results and these new texts can't drift apart.

The station finder has its own anonymous-namespace DecimalPoint(). It reads QLocale().decimalPoint(), takes the first character when the string is exactly one character long, and otherwise falls back to '.'. search() and distanceNote() both call it to format distances and elevations. The new analysis-text code needs the same separator to rewrite qav-cli's warming numbers. Copying this helper a second time invites inconsistency, for example if one copy loses the single-character guard. So I'm moving the logic into a shared ui/locale_format.h as LocaleDecimalPoint() and having the finder call that.

The fallback has to stay exactly as it is. A locale whose decimal point is a multi-character string must still yield '.', because FormatFixed takes a QChar. The finder's Signed() helper deliberately keeps u'.', so that doesn't change. Tests should pin the pt_BR caption and refusal text with their commas, and should reset QLocale::setDefault in cleanup so other cases don't inherit the German or Portuguese default. The finder's own output under German should still show commas, as before.